The Python property-grid entry point relies on a separate exporter routine that duplicates voxel sampling over a given (nx, ny, nz) grid. It should share the sampler's single implementation, so that grids built from explicit counts and grids built from a voxel map behave the same way.

Today h_property_grid reads the counts triple and an optional scale, then calls exporter::property_grid from export/property_grid.h. Meanwhile sample::voxel_sample already samples a lattice anchored at box.min, but it only accepts a VoxelGrid. That leaves two paths for the same sampling job. I plan to give voxel_sample an overload that takes counts as a std::array<std::uint64_t, 3>, and to make the VoxelGrid overload forward to it. The binding then calls that overload directly, passing scale_m.value_or(voxel_size) as the scale. The voxel_size default probably matches what the exporter did, but I still need to confirm that.

The counts version cannot rely on phase_ids.size() to get the length of the failure result. It needs to check that the product of the counts does not overflow, is non-zero, and can be allocated, and it should panic otherwise. The shared includes also need updating. Tests should check that a zero count panics, that an overflowing product panics, that a failed sample returns nx·ny·nz zeros, and that leaving out the scale gives the same result as passing voxel_size.